The progress line that qomdex-cli draws during a long pass is written at full length however narrow the terminal is. A long file name, or a narrow window, makes it wrap onto several rows. The redraw only clears the row the cursor is on, so the earlier rows of a wrapped line stay behind and pile up as the pass goes on. The line should never take more than one terminal row. When it is too long it should visibly end in "...", and it should still work when the width is unknown. Names with CJK or other non-ASCII characters need the same guarantee.

Right now `Progress` is a `PassObserver`. After the half-second quiet start, and at most once per tenth of a second, `EntryDone` writes the erase sequence "\r\x1b[K" and then `kProgramName`, the done/total count and the quoted name, with nothing limiting its length. It also returns `!interrupted_.load()`, so the same class draws the line and decides whether the pass should stop. The erase sequence only clears the current row. A line longer than the terminal therefore leaves its first rows behind on every redraw, and on the final clear as well.

The fix is to build the whole line as a string and cut it to the terminal's width before writing it. I'll hand `Progress` a `std::function<int()>` for the width, with 0 meaning unknown, rather than having it query the terminal itself. That keeps the class testable with a fixed width and a fake clock, as the existing `now` injection already does. When the width is unknown, or not greater than 1, I fall back to 80 columns. Otherwise I use the width minus one, because some terminals wrap as soon as the last column is written.

Measuring true display width would need a width table I don't want to carry. Instead, the cut walks UTF-8 sequences and counts every character beyond ASCII as two columns. That is the widest a character can be, so the line may come out shorter than necessary but never longer than the row. When the text doesn't fit, it is cut at the last character boundary that still leaves room for "...". This may eat into the quote or the count itself, which is acceptable: the point is a single row.

Stopping comes out of `Progress` entirely. The run now has to stop for more than Ctrl+C: any stop signal, recorded as a signal number in an `std::atomic<int>`, and an output that can no longer be written. A new console observer will implement `PassObserver`. It will ask `Progress` to draw and decide on its own whether to stop. `Progress` loses its base class, its `override`s and the atomic. `EntryDone` returns nothing. Since the class holds a reference and a callback, I'll delete copying.

In this test file, the timing test keeps its expectations, minus the `EXPECT_TRUE` on a return value that no longer exists, and passes an empty width function. The old "silent and stops once interrupted" test becomes a plain silence test. The test that ran `cli::Run` with an interrupted flag and expected 130 no longer belongs here. That includes `cli.h` and the temp-dir helper. The CLI tests will cover early ends through `stop_signal`, with a status of 128 plus the signal.

The new table test should pin the cut exactly, after one second of fake time. At 40 columns a short name appears whole. At 20 columns the effective width is 19, and only "qomdex-cli: 1/1 ..." fits. At 30 columns, 29 usable, the name is cut to "'01 a rath...". At 24 columns, two three-byte characters fit, each counted as two columns, before "...". A width of 0 takes the default and shows the short line unchanged. Each case compares the whole terminal output, including the leading erase sequence, so nothing else slips in.